Several things about postings and the call cache go wrong or are missing today. The billing confirmation sent after a posting's billmark runs is built from the PMS answer's text, so it can carry a room or P# spelled differently from what was posted. A billmark that changes no row in the PBX goes unnoticed, and that call can be posted again. A posting the PMS never answers is resent indefinitely. Postings pruned without an answer vanish silently. Cached calls are written as hand-escaped SQL text. Every posting should end either billed or reported for billing by hand.

Today `posting_journal` owns SQL on the `postings` table and on the call cache's postings, but not the tables themselves. The internal store's code creates `cdrcache`, its two indexes and `postings` from its own constants. The manager feed builds a full INSERT string per call, escaping each value with `sql_escape`, and runs it through `store.db()` under its own lock. That leaves table DDL and cache writes spread across two files, and the INSERT is text with values spliced in. The store is moving to prepared statements with bound values. I want the journal to be the single place holding SQL on both tables. So it gets a `create_tables()` that the store's open calls with the lock held, and a `cache_call()` that takes a call as column/value pairs. The feed then only gathers header values and hands them over.

For the call itself, I describe it as `cdr_values`, a list of (column name, value) pairs, and I fix the allowed columns in `kCdrcacheColumns`, the 22 the old INSERT filled from the call's headers. A column a call does not give is cached as empty text. That is how `userfield` ends up empty, as the old statement's trailing `''` made it. `cache_call` keeps the old return contract of `mgr_store_call`: 0 when cached, `kDbUnavailable` for busy, full or out-of-reach failures the feed retries later, and -1 for a permanent refusal, which is logged. The feed's hold-and-retry logic therefore need not change. With bound values, a caller name like "O'Brien" is stored as sent, and nothing is cut.

The billok problem comes from `set_marked` returning the texts of post answers whose billok became due. Those texts follow whatever spelling the PMS used. I make it return `posting_ref` instead: room, P#, date and time taken from the journal's own row. `settle_billed` gains an out parameter that carries the same data on the database path when the journal knows the posting. Callers must cope when it does not know the posting, and they still need a look.

The billmark can also run and match nothing. The call then still looks unposted in the PBX, and the poller would probably post it again. `set_marked` takes a `matched` flag, default true so existing calls keep their meaning. `unmatched(source)` lists such postings, so they are skipped rather than resent. Prune must keep them, like postings whose mark has not run. The postings table probably needs a column for this, and `create_tables` must add it to older files without harming what an older daemon reads.

Unanswered postings need a cutoff. `expire(before)` returns postings first sent before the cutoff and still unanswered, each only once. From then on they are not resent, but a late answer still settles them. That "once" needs state kept in the row. `prune` now returns the postings it drops without an answer, for manual billing, rather than dropping them silently. Whoever calls `prune` and `expire` has to log or report what comes back.

Tests should pin down the following. A value with a quote is cached verbatim, and a missing column becomes empty text. `set_marked(ids, false)` makes those postings show up in `unmatched` and survive `prune`. An OK answer arriving before the mark yields a `posting_ref` holding the journal's room and P#, not the answer's spelling. `expire` reports a posting once, not twice, and `settle_billed` still settles it afterwards. `prune` returns exactly the unanswered postings it drops.